Two problems in the editor graphics. If the editor window is opened a second time without being closed first, the layout runs again on the existing controls, so every control ends up attached twice. Reopening should start from an empty editor. Separately, tests and automation have no way to find where an open popup menu draws a given item, or where an open message box draws the button for a given answer. They need those positions in layout units, and an empty result when nothing is shown.

OpenWindow returns early on a null platform window. Otherwise it moves the new window into `window`, sets the cursor and calls `delegate.LayoutUI(*this)`. Nothing checks whether a window is already open. A second open therefore keeps the old controls, and LayoutUI attaches a full second set. When `window` is already set, I'll call CloseWindow and then RemoveAllControls before taking the new window. The delegate then rebuilds from nothing. This reuses the existing teardown rather than trying to make LayoutUI skip controls that already exist. I still need to check that CloseWindow doesn't itself clear or depend on controls in a way that fights with RemoveAllControls. I also need to check that it dismisses any overlay.

For the position queries, the overlay already knows its geometry. ItemBounds on PopupMenuOverlay and ButtonBounds on MessageBoxOverlay are in points, so I convert them with PointsToLayout. Each query returns an empty IRECT unless the matching overlay is showing, based on IsShowingPopupMenu or IsShowingMessageBox. That check keeps the static_cast on `overlay` to the right type. For an answer no button carries, the result is also empty. Tests should pin down three things: opening twice yields one set of controls, rects come back in layout units, and the no-overlay and missing-answer cases return empty. Whether ItemBounds handles an out-of-range index still needs a look.